The About dialog keeps a member pointer to its Cancel button that is used only once, to connect the button's click in the constructor. The class should hold only the widgets it actually uses, so the header stays lean and there is no stale field to mislead readers.

The frmAbout constructor looks up cmdCancel with findChild, stores it in a member, and uses it only to connect QPushButton::clicked to cmdCancel_Click. Nothing else in this file reads the field. txtURL and lblVersion differ: txtURL is used again right away for useServices and two connects, and lblVersion is probably used later, so those two members stay. I'll pass the findChild result straight into connect and drop both the cmdCancel member and the QPushButton forward declaration from the header.

I still need to check the rest of the class for any other use of cmdCancel, such as in Form_Load or the close and show handlers, before removing the field. The source still needs QPushButton's full definition for the member-function pointer. If the lookup found nothing, connect would get a null sender, just as it does now. A test should click the button by its object name and check that the dialog closes, so the connection is still proven to exist.